Every download attempt opens a new connection and closes it when it ends. The request even says "Connection: close". A site whose pages and pictures come from the same few hosts therefore pays for a fresh TCP connect and TLS handshake on every item. With many small files, that setup often costs more than the transfer itself. Workers should keep a connection the server leaves open and hand it to their next item for the same host. Idle connections should not linger for ever, and there should be a way to close them on demand.

Right now TDownloadItem::Execute calls http.Disconnect() once the attempt is over, whatever the answer was, and PrepareHeaders sends Connection: close. TDownloadItemThread::run waits without limit on FWake for the next job or a quit. The worker threads are already reused, and the HTTP client already keeps its curl handle per thread. The connection itself is still thrown away each time, so reuse stops just short of the part that costs the most.

The client side is being reworked so that connections belong to the calling thread and curl matches them for the next request to the same scheme, host, port, proxy and TLS settings. Given that, the item has two jobs. It must stop cutting the connection after every attempt, because the client now decides to close or keep it depending on the answer. It must also advertise keep-alive. I keep the existing cleanup of the part file and the temp file. Only the explicit disconnect goes. A Disconnect used to cancel a running request still cuts it, as before.

The harder part is the idle worker. If it keeps sockets open with no deadline, pooled threads sit on open connections indefinitely. So while the thread has connections from its last attempt, it waits only IdleConnectionTime (60000 ms by default, set before start). When the wait times out with no job and no quit, it closes them via TNewHttp::CloseIdleConnections. That call must run on the worker thread, because the connections are per thread. For that reason the manager cannot close them directly. It calls a new CloseIdleConnections on the thread, which sets FCloseIdle and wakes it, and the thread does the close itself. If a job is assigned while a close is pending, the close runs first and then the job executes. When nothing was executed since the last close, the wait is unbounded again. Quitting just returns, and the thread's end closes its connections.

Tests should cover several cases. A second item to the same host on the same worker reuses the connection. An item that gets a "close" answer does not. After the idle timeout the sockets are gone. CloseIdleConnections on an idle thread closes them promptly without running an item, and Quit still ends the thread.